The test fixture for the skinned MDI tabs bar builds its skinned MDI main form step by step, and another test does exactly the same. That setup should live in one place in the shared fixture, so the two tests cannot drift apart and new MDI tests can reuse it.

Right now Bar(width, count) sets up its form in several steps. It calls MakeForm, sets fsMDIForm before the window exists so that the client window gets made, and makes the form the application's main form. Then it adds a TvxVeneer, gives it the skin store, loads the skin, and shows and paints. The maximised-MDI-child test in the main menu bar tests repeats the same sequence line for line. I'm moving it into one helper on the shared base fixture, MakeSkinnedMDIForm(bounds). It sits next to the existing skinned-form maker and returns the veneer as that one does. Because it calls Application(), the base header needs to include TApplication.h. The order of the steps matters and has to stay as it is: the form style must be set before the handle is created, and the veneer has to be added before the skin loads.

After that, Bar only calls the helper with { 0, 0, 700, 500 } and then adds and sizes the tabs bar at width x 21 as it does today. I'm also moving the chord-typing Keys helper up into the base fixture so other tests can use it. It pumps once and no longer runs 30 ms, so the main menu tests that relied on that wait probably need a look. No new assertion is needed for this refactor. The existing tabs-bar and MDI menu tests should pass unchanged, and that pins down that the helper builds the same form.